The print-config record is saved through the settings layer's plain whole-file writer. If the process dies or the disk fills mid-write, the record on disk can be cut short. The wanted outcome is that the file is replaced whole or left as it was, the same guarantee other settings and cache files should get.

WriteRecord stamps the checksum with PrintCfgSum, makes sure the directory exists, and then hands the struct to settingsfile::WriteWhole. It returns 1 on success and -1 on failure. How WriteWhole writes still needs a look, but the project is moving to replace it. The checksum does let SumMatches reject a torn record on the next read. Even so, a torn record is lost, and the previous good one is lost with it. The project now has a single atomic writer, platform::WriteFileAtomically, in checked_write.h. The settings block, white-func JSON, ini, mask and preview writers all move to it. They stop using their own temp-and-rename code or WriteWhole.

I call WriteFileAtomically with the same pointer and size and keep the 1/-1 mapping, so callers see no difference. The white-func writer and the corpus test also drop their settings_file_io.h include, but the settings block keeps it. I keep that include here for now, because it may still serve the read path; that needs checking. A test should check two things. First, a normal write reads back with a matching sum. Second, a failed write leaves the earlier record intact.